Several tests build the creature's image and sound files by hand just so they can leave one file out. The file names and sizes are copied in each place and can drift apart. The shared creature setup should be able to skip a named file, so every test gets the same list from one place.

Right now this test resets the fake kit and fills it from a local table. It adds pobbin.png at width 31 and imgcmd.png at width 100, both at height 40, and then the two walks2 sounds. Each file is skipped when it matches `tc.missing`. That repeats what `AddCreatureFiles` already knows, and other tests do the same thing with their own copies. Once `AddCreatureFiles` takes a `missing` name and skips the file that matches, the whole loop here collapses to one call with 31, 40 and `tc.missing`.

One difference needs a check. The shared helper gives imgcmd.png a height of 60 where this test used 40. The assertions probably read the creature's sizes from pobbin.png, since its width is 31, so the expected `w` and `h` values should not move. I still need to confirm each case against its expectations. The empty default for `missing` keeps every caller that leaves it out adding all four files.